When the builder clears an area before navigating into it or before making a new empty child area, it removes the old children one by one. It does not follow the rule that area teardown already follows: the last activated area, whose click may still be running, must stay allocated, detached, until the builder lets it go. Clearing should honour that rule everywhere and leave no child pointing back at its old parent.

Today `TUIArea::Detach` moves `FAreas` into a local vector and clears it. It then releases each child, except the builder's `LastArea()`, which it only detaches. `TUIBuilder::NavigateInArea` and `CreateChildEmptyArea` do their own clearing instead: they loop `RemoveArea` over the last child until `Count()` is zero. Whatever `RemoveArea` does, that loop does not treat the last area specially. Navigating from a click inside the target area can probably pull that area out from under the running click. I will move the child-clearing part of `Detach` into a public `ReleaseChildren`, have `Detach` call it, and have both builder paths call it too. Then one policy covers every teardown.

One difference matters because the parent now keeps living. The child's own `Detach` reaches back into the parent's siblings list before it calls `SetParent(nullptr)`. So before releasing or detaching each child, I clear that child's `FParent` directly, and it no longer touches a parent that is being refilled. A test should navigate into an area from a click in one of its children. It should check that the clicked area survives detached with no parent, that its siblings are released, and that the target ends with only the new page or empty area.